The wire helpers carry their own Unicode White_Space trimming. That duplicates text handling that belongs with the unicode code and makes the wire module depend on unicode internals. The columnar decoder should trim its header count through the shared unicode text facility, and the wire helpers should stay focused on their format duties.

Right now wire::trim_white_space walks the text forward once with unicode::next. It records where the first and last non-White_Space characters start and end, and it returns the slice between them, or an empty tail when every character is white space. It is the only reason this file includes unicode/unicode.h. Its only caller besides the wire test is columnar::decode, which trims the revision number after the magic prefix before parse_unsigned.

I'm moving that job onto unicode::trim from unicode/text.h. The columnar decoder will include that header and call it, and I'll drop the wire function, its declaration, and the unicode include. The header comment will list UTF-8 checks instead of White_Space trimming. The wire test TrimsUnicodeWhiteSpace goes too. Its cases still need coverage against unicode::trim, though: ASCII tab and CR, NBSP and IDEOGRAPHIC SPACE, ZWSP kept, a stray 0xff byte surviving, all-space and empty input. That matters especially for invalid UTF-8, which is why the old code never decoded backwards. I should check that trim behaves the same there.